The dialog layout table and its neighbouring sources do not match the project's formatting style. Many lines run well past the width used elsewhere, trailing comments are padded into columns, and long component entries are packed so tightly that it is hard to tell which value fills which field of a component. Every edit to these files then causes unrelated reflow noise. The code should be brought in line with the project's formatter settings, and running the formatter again should change nothing. Behaviour must stay exactly the same: no value, order or meaning in the layout may change.

The layout header describes each control of the TConfig dialog as a positional DialogComponent aggregate: name, parent, kind, bounds, caption, cursor, picture, handler, link and memoLine. Most entries are short one-liners. The longer ones, such as Image1, Image10, Button1, Button9 and Button10, are wrapped by hand at a wide column, with some fields on the first line and the rest on a continuation line. The struct's member comments are padded so they line up in a column. The HotRegion and LinkLabel helper signatures also run past the width the rest of the project keeps to.

None of this is a bug, but it comes from formatting by hand or with different settings. The other sources that go with this header have the same drift. The Qt and Win32 tests put switch cases and their returns on one line, and several EXPECT_EQ calls and conditions run long. I want one pass of the formatter over all of them, so that later changes to the table show only real edits.

I use the formatter rather than touching up the worst lines by hand. A partial manual fix would leave the files still out of step, and the next person to run the tool would get a large unrelated diff. Under the project's settings, a DialogComponent entry that does not fit on one line is broken one element per line. For DialogComponent this is actually an improvement. Because the aggregate is positional, the stacked form makes it easy to read the picture, handler and link slots against the struct's member order. That matters for entries like Image2 and Image14, which stop at the picture field and rely on the defaults after it. The trailing comments lose their column padding and sit two spaces after the code, except that memoLine's stays aligned with link's. The HotRegion return is split inside its braces. LinkLabel's parameter list wraps after width.

The main risk is a purely textual one. Every initializer must keep its position and value, and nothing may be dropped from an entry that uses default members. I will check that each reflowed entry keeps the same number of elements in the same order. Image1 and Image10 should still end with DialogHandler::Link and their DialogLink value. Button9 and Button10 should still pass 0 for the picture before their handler. The short entries that already fit, such as comboEffekt, GroupBox10, AboutShape4, Memo1 and Panel1, should stay on one line. Comments such as the one marking Button9 as the default button must stay attached to their entries.

In the other files the changes have the same character. Case labels get their return on the next line. Long boolean expressions break after the &&. Stream chains in EXPECT_EQ wrap at operators. The labels array in the About test is realigned. The ContainerOf ternary is split before the colon. None of these should alter control flow, and I will review each one as I go.

There is no new behaviour to test. What pins this down is the existing suite. The Qt test walks kDialogLayout and checks each widget's geometry, caption, cursor and sibling order. The Win32 test checks window classes and scaled bounds at several DPIs. Both should pass unchanged against the reformatted table. Beyond that, running the formatter in check mode over these files should report no differences, which shows the pass is complete and stable.